The table of filter rows in this test file is hard to read. Each row wires up its inputs and settings in hand-written lambdas full of repeated set calls. Rows that only differ by where the picture sits, or by a colour with alpha, have to spell everything out. The row's name, inputs, settings and expected rectangle get lost in boilerplate, and adding a filter means copying a block. I want each row to read as plain data: the filter, its images, its values by key, and its expected region. Every row should keep the same inputs, settings, rectangles and tolerances, so the coverage is unchanged.

Today each row in rows() is a class name, an inputs setter, a settings setter and optionally a rectangle and tolerance. The setters are mostly lambdas that call a local set(f, key, value) helper, which wraps the key with QString::fromLatin1. There are shared helpers. image() places a 64×48 picture at the origin, layers() puts a 13×9 pattern at (20, 15) over a 64×48 picture, and color(r, g, b) takes no alpha. Because of these limits, the affine and reflection rows each write their own lambda to offset the picture. The shadow row builds its CIColor by hand to get alpha 0.9. The blur-composition row crops CIImage::imageWithColor itself.

The root of the noise is that a setter is a sequence of statements, when in nearly every row it is just a set of key/value pairs. So I want one builder that takes a QVariantMap and returns a Setter that applies every entry through setValue. Every row's inputs and settings become a brace list, and image(), layers() and the colour rows all reduce to it. I will give image() optional dx and dy, which lets the affine row use image(3, 2) and the reflection row image(0, 10). I will give color an alpha defaulting to 1 and build it with boxed. The composition overlay will use the solid helper that the other tests already use, in place of the crop chain.

I am choosing a map over keeping the statements plus a few more overloads of set. The map makes the row itself the documentation, while overloads would leave every lambda in place. The cost is that QVariantMap iterates in key order, not written order. The affine row, for instance, will set inputAngle, inputKeepExtent, inputPreCropRect, inputScale, inputTranslation alphabetically. I need to check that none of these filters' setValue paths depend on order, for example a scale or transform setter that reads or resets another property. My guess is they are plain properties, but that still needs a look. Duplicate keys would silently collapse in a map; no row has any.

A second subtle difference is timing. The images are now built once, when with() is called during static initialisation of the table, and captured by value in the lambda. They are no longer made fresh every time the setter runs. CIImage looks like an immutable value handle, so sharing should be harmless, but I should keep it in mind if a test mutates an image.

Plain string literals also change meaning slightly. "multiply" and the gradient text become QVariant from const char*, which should yield a QString as QStringLiteral did, unless ASCII casts are disabled in this build. Keys go from fromLatin1 to the implicit QString conversion, which is identical for these ASCII names. I will keep a comment on the gradient row saying it is red to blue, as text, since that is not obvious from the digits.

No expected rectangle or tolerance changes, so the existing checks are the test: every row must render as before. If any row starts failing after the rewrite, that points at the ordering or timing issues above, not at the filter. Some neighbouring test files are being tidied in the same spirit, with long multi-line lambdas compacted and a few rows or cases dropped. I will keep this file's rows complete and equivalent.